The skin preview tool renders each control type alone on its own panel. That makes it hard to judge whether the skin works as a whole: colours, spacing, fonts and bitmaps side by side, as on the real main window. I want the tool to also produce a composed, main-window-like screenshot in both Chinese and English. It should show the top bar, the tab strip, grouped sliders, combos, numeric edits, lamps, button rows and a check box.

Combo text clipping at normal heights is also hard to see at 1:1. I want a magnified crop of the open combo state as an extra image.

Today the tool builds one panel per control family: combos, statics, tabs in both languages, bitmaps and so on. It saves each panel through Save and counts images in written, and main prints that count with outDir. Combos ends by showing the list children, saving "combo_after_list" and deleting the panel. Nothing puts the controls together, so problems that only show up in context go unnoticed. Examples are a white caption on the top-bar colour, a group box caption next to a slider, or the tab page inset against the tab strip.

For the combo I add a magnified crop before the panel is deleted. I grab QRect(0, 20, 360, 90), scale it to three times its size and write it into outDir. I count it in written only when the save succeeds, the same way the other outputs are counted. The default scaling mode in QImage::scaled does no smoothing, so pixel edges stay sharp. That is what I want for checking whether descenders are cut. The combo paint code is being changed to centre text on the edge-bitmap band, clamped by std::min/std::max, and this crop is how I will judge that. Scaling the whole panel would waste space. Changing the panel size would change the existing combo images.

The composition is one function taking a chinese flag and using a small zh lambda to pick the string. It builds a 1265×700 panel in skin::kTopBarColor. Across the top go three volume strips, each with a caption, volume slider, value static and mute button, with the middle one muted. On the right sit a preset name field and two top-bar buttons. The language button deliberately shows the other language, as a real switch would. Below is a CEnTabCtrl with ten tabs, item width 86 and tab 4 selected. A plain page fills tabs->rect() with its edges inset by one pixel and its top by 21, so the strip stays visible. On the page I place a limiter group with four labelled sliders and rule-driven value statics, one slider showing the focus look. Next to it goes a filter group with two skinned combos, frequency edits and sliders. Then come three vertical gain strips with gain edits, and twelve lamps, where only levels above 195 get a different mark. Last come mode buttons with the last one disabled, page buttons with the first checked, an OK button, a password edit and a check box.

The check box is the piece that needs work elsewhere. CBitButton always paints from bitmaps, so a check box would render as an empty bitmap or button face. I am adding a Kind to CBitButton. Check and radio kinds go through style()->drawControl with State_On/Off and Sunken while pressed under the mouse. SetKind sets WindowText to skin::kTextColor so the label stays legible. Other buttons keep the bitmap path.

CEnTabCtrl::SetLook(true, 31) is a static call. It probably sets global look state that would affect tab controls created afterwards. I call both Overview passes after Tabs(true) and Tabs(false) in main so the existing tab images are not disturbed. The look stays set afterwards, which is fine only while nothing renders after Overview; I will check that. The window owns every child, so deleting it once cleans up.

To verify, I check that the printed count includes the crop and two overview images named overview_zh and overview_en. Then I look at both overviews for clipped Chinese glyphs, overlapping captions and wrong colours, especially the check box label on the page and the combo text in the zoomed crop.